Today the worker reports an operation only through status texts and a 0–100 progress bar. A richer view cannot show which project and phase an operation is in, how many bytes have moved out of how many, or where a compare failed. Views need those facts as structured events without breaking existing listeners.

The worker header now keeps only progressTotal_, progressDone_ and position_ for the bar. outcome() works out the project number inline, as counter_ + 1 for Update, Verify and Get Data and 0 otherwise. When compareChunk finds a mismatch, it only writes a verbose line. I am adding transferPhase() and transferred() next to setTotal/advance. They feed a TransferProgress member, and reportTransfer() sends it. A phase change always sends. A byte count sends only when the permille step changes, or, with no known total, when another 64 KByte has passed. That keeps the event rate bounded.

I am pulling the per-project test out into perProjectOperation() so that outcome() and transferPhase() agree. beginTransfer() runs from beginOperation() and resets the transfer, transferPermille_ and difference_. It computes the total from the in-use project records: twice the image for Update, the image minus the header for Verify, the whole flash for Erase all. Get Data and firmware get 0.

The Erase all check loop needs its end widened to flashSizeMinusOne + 1 in 64 bits, so the last byte is covered without overflow. Otherwise done would never reach total.

When the compare gives up with kWorkerCompareFailed, I send the stored CompareDifference. WorkerEvents gets default no-op virtuals for the two new facts, so existing views are unaffected. EventQueue queues them as new variant types.

Tests should pin down the totals for each operation, the throttling, and the difference reported on a forced mismatch.